When a power is given with no tension or frequency, the one-belt report works out and shows the static tension to set, and the mass behind it. The layout report does not. It should give the same recommendation, the same lines and the same complaints, so the two reports agree.

Today loadLines in the one-belt path does the whole job inline. When no tension was derived, a power and a speed are given and the profile has a width, it picks the service factor and takes the mass from the profile, or else from the maker's tension-constant row. It shows that mass, then asks installTension for the recommended tension and shows it along with 1.1 times it for a new belt. If that fails, it adds noTensionToSet to complaints and shows the least static tension when a mass is known. placeLoads for layouts has none of this. It only shows the mass when a tension already exists. The fix is to move that logic into a shared helper, tensionToSet, declared beside staticTension. It returns the tension, the mass and the detail lines, and both callers use it. I pass in the speed and the separator rather than a request, because each caller measures speed on a different pulley: the smaller one, or the turning entry.

In placeLoads, turningDiameter has to be computed earlier, before the tension block. The plain mass line there must also be skipped when the helper already showed a mass, or the mass appears twice. A test should pin three things. A layout given a power and a speed should get the recommended and new-belt lines. A profile with no maker's row should get the complaint plus the least-tension line. And the mass should be listed exactly once.